When a file stream reuses the input its asset already opened, that input is never probed. A file whose header lacks stream details then decodes differently from the same file opened fresh. Both paths should get the same probing so playback matches.

Today FilePcmStream::open takes the spare input the asset hands over and uses it as is. Only when there is no spare does it call openInput and then probeIfNeeded, resetting format_ on failure. So the handed-over input skips the probe entirely. Where the header is not enough to describe the stream, the first reader ends up with a less complete stream than any later reader that opens the file itself, which probably explains mismatched formats or stream counts between readers.

The fix is to move the probeIfNeeded call out of the no-spare branch so it runs on whichever input we end up holding. probeIfNeeded already does nothing when the header suffices, so the fast start is kept. If probing fails on the spare, format_ is reset and we reach the same "cannot be opened" failure as before. A test should open a file without enough header info once via a spare and once without, and check that both report the same streams.